Running the tool against a Kilnfile currently only checks that the file can be opened. Nothing is parsed, so no rules, ordering constraints or dependency-include entries come out of it. The description file should actually be parsed so that its rules get built. Parse errors should stop the run with a clear message.

Today parse_description opens cfg.description_file with fopen and calls diag::fatal("Kilnfile not found") if that fails. Otherwise it just closes the file, and a comment admits that no rules result. The front end's parse entry point is the piece I need to call. I'll keep an explicit existence check with access(F_OK) before the call so the familiar "Kilnfile not found" message still comes first. Then I'll call front::parse_top_level with the process's script engine and the shared parse result. That means startup has to expose script_engine() and parse_result() and include the front-end header. A return of -2 from the parser is probably its own not-found case, for example the file vanishing or an include failing that way, so I map it to the same message. Any other nonzero return becomes "Parsing failed".

Downstream, the stubs need filling in. make_rules should turn the parsed rules into graph rules, read_dependency_files should feed the @cdepincludes entries to the database reader, and check_cycles should apply the @order pairs. The engine has to be started before parsing, since a null engine would break the call. Tests should cover three things: a missing Kilnfile gives the not-found message, a syntax error gives "Parsing failed", and a valid file yields its rules and picks a default rule.